Searching for the instrument across the configured COM ports is slow. Each port is probed in turn, and every port with nothing attached makes the user wait through a full time-out. On a machine with many ports this adds up to a long stall. The search should cost roughly one time-out in total. It should then offer only the ports that actually answered, one at a time, and stop at the first the user accepts.

Today SearchPorts calls g.BeginExchange, releases g.Serial and then walks the entries in order under a busy cursor. For each entry it calls choose(i), runs ProbePort, asks whether to take the port if the probe succeeds, and stops once a port is accepted. It ends with g.EndExchange. The wait is serial, so every silent port adds one time-out. I want to gather all the port numbers first and probe them together through a new ProbePortsAtOnce in port_probe. It returns the hits (port and identity) and a refused flag.

After probing, I go through the hits and call choose with the index of that port in the list, so callers still see an entry index. I build the same "COMn: identity / Übernehmen ?" question and break on the first accept. If the probe itself reports refused, I set result.refused and return. The BeginExchange/EndExchange and ReleasePort calls leave this loop; I still need to check that the new probe takes care of the shared serial link itself.

The behaviour change is that choose now fires only for ports that answered. The existing test should pin this down: tried becomes just {1} whether the user accepts or not, and chosen is 3 when accepted and 0 when declined.